The view editor has no privileges page ("権限") and no cross-reference page ("相関"). To see who holds rights on a view, or what the view depends on and what uses it, a user must go elsewhere. Table editors are getting both pages, and views should match. An existing view should show both tabs after its existing ones. A new, unsaved view should not show them. When the view window is opened with tab 3, it should start on the cross-reference page, as table windows do. Tabs 1 and 2 still open on source and data.

The view window builds a define page, a source page and a data page in buildUi. The page enum only knows pageDefine, pageSource and pageData. The constructor maps tab 1 to source and tab 2 to data, and sends every other value, 3 included, to the definition page. ChangedIsNew hides only tabDefine and tabData for a new view. Nothing here shows grants or cross references.

The shared definition base (TfrmDefinition) now has addGrantAndCrossPages and loadGrantOrCrossPage. The view window probably derives from it, so I don't need to copy the table window's inline construction. At the end of buildUi I call addGrantAndCrossPages. It appends the privileges tab and then the cross-reference tab, in that order, after the existing pages. I extend the enum with pageGrant and pageCross in that same order, so the enum values keep lining up with the tab indexes that showPage and pageChanged probably rely on. I still need to check that showPage indexes pagMain by these values. I reflow the constructor's ternary so that tab 3 selects pageCross, and IsNew or tab 1 still wins with pageSource.

For a new view there is no object yet to grant on or cross-reference. ChangedIsNew therefore hides tabGrant and tabCross along with tabDefine and tabData, and the source page stays the only visible page. loadGrantOrCrossPage returns early on IsNew. For an existing view it loads grants or cross references only when that page is the current widget, so the queries run on demand rather than on every open. I place that call in CurrentDefinition. Wiring it into the compile path needs a careful look: that code builds the view DDL inside a lambda, and anything it calls must be in scope there.

A test should check four things. Tab 3 opens an existing view on the cross-reference page, and tabs 1 and 2 are unchanged. A new view shows neither new tab, and both appear once the view exists. The privileges tab comes before the cross-reference tab, after data. Switching to either tab fetches its content for the view's schema and name.